Node locks set in the UI stay in the lock table when the user starts a solve on a different spot, with another board or other ranges. They then get applied to a tree they were never set on, because a lock names a node by its index in one tree and a hand class of one range. Locks should survive only a re-solve of the same spot and be dropped, with a log note, when the spot changes.

Today m_nodeLockTable is cleared only by clearResults or replaced when a project loads. startSolveWithConfig builds the config with the locks whenever apply_node_locks is set, so a start on another flop can carry lock indices from the old tree. I keep the spot the locks belong to in an optional SolveConfig, m_lockSpot. The key question is what counts as the same spot. I reuse same_memory_inputs from the memory estimate rather than writing my own field comparison. Two configs that need the same memory build the same tree over the same hands; they differ at most in iterations, target, threads and the locks themselves. I store the spot with its own node_locks cleared.

When m_lockSpot is empty, no start has happened yet, so locks set then belong to the first start. clearResults resets m_lockSpot. A project load sets it from the saved last UI config. A file without that config gives no board, which no start matches. I call the check after the range validation and before the memory comparison, so config must become non-const. The check has to drop the locks from both the table and config. Tests should cover three cases: locks kept across a re-solve of the same spot, locks dropped for another flop or other ranges, and a refused start.